If the host destroys its window while the editor is open and then calls open again with a new parent, without a close or an idle tick in between, the editor does not show up in the new window. Reopening into a fresh host window should show the editor there, painted the same as the headless rendering.

In KEditor::openWindow I reuse the existing window system, then call window_->create and check KWindow::isLive. When the host destroys its parent window, our child X window goes with it. The only sign of that is the destroy events sitting in the queue. Nothing drains them unless idle runs or the editor is closed. So the editor probably still counts its old window as alive, and create either skips or aims at a stale window, leaving the new host with no child.

The fix is to call system_->processEvents() before window_->create. That way the destroy is seen and create builds a fresh window under the new parent. It costs nothing on a first open. I would rather do this than guess liveness by asking X whether the window still exists, because the event path is what already tracks window state. The test will open, destroy the host window, build a new XHost, and open again with no close or idle between. It then checks for a nonzero host->child() and no pixels differing from headless().